The screenshot area selector window is identified by the label "region", but that label is spelled out separately in many places. It appears as string literals in the selector request checks and capture code, and is also kept under other names in screen, privacy and window-state code. These copies can drift apart. All of them should refer to one shared definition, so renaming or checking the selector stays consistent.

Right now `current_request` and `check_request` in the selector request code reject any caller whose label is not the literal "region". `clear_request` accepts "main" or "region". Elsewhere the same window is named by `screen::kSelectorLabel` and `privacy::kSelectorLabel`, each defined as "region" in its own header. The window-state store and a misc shell command use `kUntrackedWindow`, which is probably the same label under yet another name. Nothing ties these together, so a typo or rename in one place would quietly break caller checks, capture, or state persistence.

I'll put one `kSelectorLabel` into a new common header, `common/window_labels.h`. I'll delete the screen and privacy copies and point every user at the shared one: request checks, region and scrolling capture, window events, protect_selector, and window-state load/save/capture. I'm not adding a new namespace-qualified constant per module, because having separate copies is the problem. Behaviour should not change, since the value stays "region". Whether `kUntrackedWindow` is still needed anywhere needs a look. Tests should pin down that a non-selector caller gets `kNotThisWindow`, that "main" can still clear requests, and that the selector's geometry is never saved.